The demo server and the monitor each carry their own code for turning SIGINT and SIGTERM into a Qt signal. The two copies can drift apart. The demo server should rely on the same shared signal-to-event-loop mechanism the monitor uses, so that a signal still quits the app cleanly.

Right now the demo server's main builds a SignalWatcher from demo/SignalWatcher.h. It asks it to watch SIGINT and SIGTERM and connects its caught signal to QCoreApplication::quit. If watching fails, it prints a perror message and returns ExitRuntimeError. The monitor's TerminationSignals is moving onto a shared kevrola::SignalPipe, held as a member, which now also covers SIGHUP. It makes sense for the demo server to use that same class instead of keeping its own watcher.

I'll include monitor/SignalPipe.h, call Watch with SIGINT and SIGTERM, and connect kevrola::SignalPipe::caught to quit. The failure path stays exactly as it is. SIGHUP stays off here because the demo's set is unchanged. I still need to check whether anything else uses demo/SignalWatcher, and whether the build links the monitor code into the demo server. A test should pin down that SIGTERM, and separately SIGINT, makes the server leave its event loop.